The arsenal command line (ballview --arsenal FILE.csv, with optional --pairs, --pairing and --columns) prints each pitch type's row, or its pairs, only as the pitches were thrown. A pitcher or coach who wants to know how a pitch would change with, say, 200 more rpm, different spin efficiency, speed or tilt has no way to ask. Add a --what-if option that names a type, and optionally its pitcher, and gives new or adjusted values. It prints that type's changed row, or with --pairs its pairs against the pitcher's other types, using the realistic model. Document it in both the Japanese and English help.

Today answerCommandLine handles --arsenal by taking its companion options out of the argument list one at a time. It reads --pairs, --pairing means|consecutive and --columns, and it clears `usable` when any of them is malformed. It goes ahead only when exactly one argument remains and it does not start with '-'. That argument is the file, which goes to ball::arsenalCommand along with the language, the columns, the pairing and a progress callback. Anything else gets the usage message with status 2. Nothing in this path can carry a change to a pitch, so the new option has to fit into the same strip-and-check flow.

I will look for --what-if after --pairing has been read, and only if `usable` is still true. If the flag has no following argument, the command is unusable. The text after the flag is kept as a std::optional<std::string> and both entries are removed, so the lone file argument is still what remains. The flag's value usually starts with "type=". Because it is removed together with the flag, the leading-dash check on the file never sees it.

The new ball::whatIfCommand in the command module reads the session with keepPitches false. It keeps only each type's sums, so consecutive pairing, which needs every pitch, cannot work there. The simplest honest answer is to treat --what-if combined with --pairing consecutive as a usage error, which means `usable` also requires pairing == ball::Pairing::Means. I could quietly fall back to means instead, but that would hand back pairs the user did not ask for. whatIfCommand also takes no progress callback, since reading sums alone should be quick. The progress lambda may still be set, and its clearing fprintf after the call does no harm. The call site chooses between the two commands with a ternary. I will pull the language into a local so it is worked out once for both branches.

The help text in kHelpJapanese and kHelpEnglish needs an entry for --what-if. It should list the keys type, pitcher, rpm, eff, speed and tilt. It should explain that rpm, eff (as a percentage) and speed (km/h) take a value or a signed change, and that tilt takes h:mm or signed minutes with + meaning clockwise. It should say the realistic model moves the break, and give an example such as type=Fastball,rpm=+200. The short usage message in both languages also gains "[--what-if CHANGE]". std::optional needs its header here.

The command itself handles the remaining edge cases. A change it cannot parse returns status 2 with parseWhatIf's error. A file that fails to import keeps its import status. A type or pitcher that matches nothing in the file returns status 1. None of this needs checking in the argument parsing. The option string is passed through unchanged, and commas and '=' inside it do not affect how the arguments are split.

Tests should cover these cases. The flag with no value gives the usage message and status 2. Combining it with --pairing consecutive is refused with status 2. Combining it with --pairs and means pairing, or with --columns in any order, still finds the file and reaches whatIfCommand. Without --what-if the output stays exactly as arsenalCommand produces it today. Both help texts should mention the option.